The remediate command can be told to write its per-finding script over the very scan file it reads, for example when a finding's id makes the script land at the scan file's path. It should refuse such a run before writing anything, so the input and every other output stay untouched.

Today write_remediation_files takes the envelope, registry, output folder and an optional finding id, and writes one script per finding that has a proposal. Nothing compares those paths with the scan file, so a finding whose script lands at the scan file's path overwrites it. If the check only happened per file, the files before the clash would already be on disk. I want write_remediation_files to take a list of input files (label and path) and check every planned path against them first, raising UsageError before any write. run_remediate builds that list from settings.scan_file and passes it along. The test creates dir_/f2.sh holding "the scan file", with findings f1 and f2.

Checking inside the writer, not only in run_remediate, makes sense because only the writer knows the final file names, which come from finding ids. The test should show three things: the UsageError is thrown, f2.sh keeps its bytes, and f1.sh, which comes first, is never created. Probably the other existing write_remediation_files callers and tests need the new argument, or a default.